A replay's map can be located and read today, but nothing turns that into words. The summary should show the map's name and author, or mark the map as unreadable or missing. A play that cannot start for lack of its map should name the missing path.

FindReplayMap already gives a ReplayMap whose state is Missing, Unreadable or Readable, with the map's facts when it can be read. Callers still have to phrase that themselves, and the summary and the play button probably would end up wording it differently. I'll put two plain text helpers next to FindReplayMap in this header. That keeps the wording in one place and lets a test check it without any UI. ReplayMapSummary switches on the state. Missing gives "缺少地图". Unreadable gives "地图：" plus MapNameOf(mapPath) plus kUnreadableMarker. Readable gives "地图：" plus facts.name, and "\n作者：" plus the author when there is one.

One edge case is a readable map whose info file has no name. It falls back to the file name without extension, which is the same fallback the unreadable case uses. MissingMapMessage takes the path exactly as the replay names it. The map file then needs the include it uses. Tests should pin each state: named with an author, unnamed without one, unreadable, missing, and the exact missing-map message.